The status report for Thunderbolt controllers copies names and versions straight from sysfs into its output, and those attributes can hold any bytes. A device name with a terminal escape sequence then reaches the user's terminal and acts on it, and a byte that is not valid UTF-8 produces JSON that parsers reject. Both the text and the JSON status should stay well-formed and inert whatever a controller reports. Printable characters should still appear as they are, and anything else should be visibly escaped or replaced.

Today the Linux status formatter has a local JsonString helper. It escapes quote and backslash, and writes bytes below 0x20 as \u%04x with lowercase hex. Every other byte passes through unchanged, including DEL, the two-byte C1 controls such as the one-byte CSI, and stray or truncated UTF-8 sequences, so the JSON can end up invalid. FormatStatusText is worse: the controller id, NVM version, device and vendor names, the sysfs root and the force-power path are all appended raw.

I want one shared place that turns arbitrary bytes into a JSON string literal and into printable text. The other status outputs probably need the same, so a per-file helper is the wrong home. On the JSON side, controls, DEL and C1 become \u escapes in uppercase hex, and each invalid byte becomes U+FFFD. On the text side, the same controls appear as \xHH and invalid bytes also become U+FFFD. Valid multibyte UTF-8 such as é must survive untouched. The JSON side should build on the existing UTF-8 round trip rather than re-decode by hand. Every sysfs-derived field in both formatters must go through these helpers, and the old JsonString goes away.

In the controller status test, the device name of the second router should gain an ESC [2J sequence and a 0xFF byte. The JSON must then contain \u001B[2J followed by the replacement character, which also pins the uppercase hex the old code did not produce. The text must contain the device line with the escape written as \x1B[2J and the replacement character, so that neither raw ESC nor 0xFF ever reaches the output.